When a folder is made private, any folder that others may enter is set to 0700. That turns a folder the player deliberately made read-only (for example 0555) into a writable one. Making a folder private should only take away the group's and others' bits and leave the owner's own choice of permissions as it is.

Today CheckPrivateFolder looks at st.st_mode & 0077 on each folder, and when any of those bits are set it calls fchmod(fd, 0700) unconditionally. Files seem to be handled already by keeping the owner's bits. The test table expects notes at 0444 to become 0400, so a read-only file stays read-only. A folder, however, gets the owner's write bit forced on. If a player marks a cached folder 0555 so nothing is written there, the privacy walk quietly undoes that. The fix is to chmod to st.st_mode & 0700, which clears group and others and keeps exactly what the owner had. I could instead add the owner's rwx only when it is missing, but that is still a policy decision about the player's own bits, and we have no reason to make one.

There is an edge case. A folder like 0155 would end up at 0100, with the owner unable to list it, and the walk below it might then fail. That follows the owner's choice and probably deserves a look. The header comment has to say that folders also just lose the group and others bits and keep the owner's. The test should pin down that 0555 becomes 0500, next to the existing cases where 0755 becomes 0700.